In the opaque pass, Render3DScene walks every display entity once for each texture batch. That makes the cost textures times entities, and scenes with many objects and textures get slow. I want the opaque pass to touch only the entities that actually use each batch's texture. The draw order and texture switching should stay as they are now: each texture is set once, batches go nearest first, and within a batch objects go in the order they were made.

Right now CollectBatches builds the sorted texture batch list, with each model entering every mesh texture at the entity's depthKey. Then Render3DScene loops over those batches, calls SetCurrentTexture, and runs DisplayEntityTable.ForEachUsed over all entities. Each entity is filtered (Drawable, not ghost, not zDepthOff) and passed to DrawEntity with the batch's texture. The full walk for every texture is where the cost comes from. I can record per texture which entities have meshes of it while CollectBatches already visits each entity. I'll add AppendMeshTextures on ObjectModel, mirroring AddToTextureBatches. I sort and dedupe the entity's textures so an entity with several meshes on one texture is listed once. Appending in ForEachUsed order keeps the made-order within a batch. Clearing the lists each frame, not erasing the map, keeps their storage for reuse. The same filters still run at draw time, so behaviour should not change.

The test should use three cubes on two colour textures, with the red one nearest. It should expect exactly two texture sets and draw depths of 20, 50, 60. That pins down both the batch order and the made-order within the blue batch.